The world module reaches everything through a global runtime accessor. It talks to sprites, backgrounds, drawing, input, motion and collision through a bundle of optional callbacks that mean "no such resource" when left empty. That hides which subsystem the world really depends on and keeps the world from being tested on its own. I want the world to be a proper subsystem: state passed in explicitly, and neighbours reached directly rather than through late-bound hooks. Entering a room should also clear input without losing where the mouse is.

Today the world header offers `world()`, which dereferences `rt().world`, and a no-argument `room_instances()` and `transition_pending()`. `transition_pending()` reads `transition_request` on the script state through the same global. `init_world` creates the state with `make_shared` and registers functions, variables, resource finders and name callbacks. It also points `st.instances` at `no_room`. Whether something elsewhere repoints that when a room starts still needs a look. Everything the world needs from other parts goes through `WorldHooks`: sprite existence and metrics, bbox computation, background size, drawing, presenting, input events and step end, per-instance motion, boundary and collision events, point-in-instance, window-to-room mapping, fullscreen, cursor and region sizing. Each hook is a `std::function` that may be empty.

The cause is structural. The hooks existed because those subsystems had not landed in the world yet. Now the input, motion, collision and sprite code can reach each other directly through typed runtime access, the way the input code will with `r.get<WorldState>()`. So I'll drop `WorldHooks` and the global accessor entirely. I'll register the world as a subsystem with a create step and a builtin registration step. `room_instances` and `transition_pending` will take their state explicitly, with a const overload of `room_instances`, and the transition check becomes `transition.pending()` on the script state. I could keep the hooks and just fill them in, but that leaves every call path indirect and nullable for no gain.

Scripts need a view of instances that follows the current room. A fixed pointer to a list can't do that. So the world state will own an object implementing `IScriptWorld`. It answers count, position and per-object family from whatever `room_instances` returns at call time, which is `no_room` while no room is current. That object holds a reference back to the world state, so the state must not be copied or assigned. I'll delete both operations. The collision queries also need a home for instance boxes, so a `BoxGrid` joins the world state.

Input changes too. The window-space mouse position currently lives on the input devices. I'll move it into `InputState` as `window_x`/`window_y`. Replay can then fill in a missing mouse position from game state, and devices become pure I/O. Entering a room clears input, but the mouse should keep its place. `InputState::clear()` will rebuild a fresh state and carry over both the room and window mouse coordinates. `GameState` also sheds `step_limit`, `fixed_seed`, `game_id` and `temp_directory`. Those are probably run options rather than game state, and their users need a look. The stray "the application has the focus" comment now attaches to `active`, where it belongs.

Several subsystems walk instance lists while event code may create or destroy instances. I'll give them one helper instead of copies. It takes a callable returning the live list, fixes the length at the start, and rereads the list at each position. It stops if the list has shrunk below the position and skips destroyed instances. The callback can return false to stop early. Instances appended during the walk are not visited.

Tests should cover these points:
- `clear()` wipes keys, buttons and text but keeps `mouse_x/y` and `window_x/y`.
- The script view reports zero instances with no current room and follows the room once one is entered.
- `for_each_live` skips an instance destroyed mid-walk, ignores ones appended during it, copes with the list shrinking, and honours an early false.
- `transition_pending` flips when a fatal error requests a transition.